Applying a language file reads the whole master list into entries, though the matcher's forward search can only ever reach a bounded number of them. A large or hostile master list therefore costs memory and time for nothing. The program should keep only the entries the current walk can reach, and the fuzz target for language files must prove this never changes a match. The fuzz target also has to keep up with the text reader's new line container and the import summary's new way of recording skipped lines, so the fuzzer still builds and checks the same things.

The fuzz target splits its input into three files and reads each with textLines. Today it holds the results as QStringLists. It passes the master lines to masterEntries and the language lines to matchLanguage. checkMatch guards its own line lookup against the end of the list with a size comparison. The text reader now returns its own line container, TextLines, rather than a QStringList. masterEntries and matchLanguage take that container, and it offers value, toList and join. The harness has to follow: the three files become TextLines, and the code that still wants plain lists gets them through toList. That covers checkMaster, walkOf and checkMessages. The guarded lookup in checkMatch collapses to language.value(n). The round-trip check compares language.toList() against the exported template, because the template is still a QStringList.

The real reason for the change is in the controller. applyLanguageFile now reads the master list with a cap: reachableMasterEntries(walk). That is ten times the count of non-fixed elements in the walk, plus one, and the extra entries are never built. The cap is only correct if entries past that index can never take part in a match. The matcher's look-ahead constant is 11, so the claim is plausible, but I don't want to depend on a reading of its loop. The fuzzer is the right place to pin it down, so checkMatch gets a second pass.

In that pass I compute the reach from the walk. If the master list is longer than the reach, I build a copy of its first reach entries and run matchLanguage again with the same walk and the same language lines. The result must equal the first run: the same number of assignments, and for each one the same element, caption and hint. I compare those three fields in a lambda instead of relying on an equality operator, since TextAssignment may not have one. When the master list is no longer than the reach, there is nothing to test. The check runs for both walks the target builds: one made of the master list's own lines, which mostly match, and one made of the language file's lines, which mostly don't. Both kinds of search path get covered.

I truncate the entry vector in the harness instead of calling masterEntries with a limit. That keeps the property about matchLanguage itself, independent of how masterEntries applies its bound. The bound in masterEntries is a simple loop condition, and the controller's path exercises it anyway. The edge case I care about is a walk of only fixed elements. There the reach is 1, so the check asks that every entry after the first be irrelevant, which is a strong test of the search's reach.

The import summary has changed as well. skipped is no longer a QStringList; it is a record with add, a count and a list of reasons. importSummaryText now prints at most maxReasons of those reasons, followed by a "more skipped" line worked out from the count. So checkMessages builds its summary with two add calls and compares the fourth output line against skipped.reasons[0]. With two skipped reasons and a maxReasons of 1, the expected output stays at five lines: three counts, one reason and the "more" line.

The IoError catch around reading stays unchanged. The default textLines bound is now different, but the harness only needs any error to mean the file is unreadable, so the rest is left alone. After the edit, I should make sure the corpus seeds still load under the new bounds.